When rendering in the Gothic face, two kinds of magnified number come out wrong. In fraction parts, whose cells are much wider than their ink, "100" reads as "1 0 0". In running text, the decimal point is stretched into a flat dash on the foot of the line. Numbers should read as one number, with a round, digit-weight point set between the digits.

Today an InkShape only moves and scales ink within each cell. Each glyph stays centred in a cell of its own, so in the 4 by 2 fraction cells the digits of one number sit as far apart as the cell is wide. FaceSpec has no way to replace a glyph with one from another face except StandIn. A StandIn centres its ink on the ink of the glyph it replaces. That is fine for the zero, but the point must stand on the digits' foot at a set place in its 3 by 2 cell, and it must not be stretched by that cell. A square point scaled wider than tall just becomes a dash.

So I give InkShape a closeUp share, defaulting to 0 so that existing aggregates keep their meaning. Digits are pulled that share of the cell's width nearer each other per place, about the number's middle, so the part stays centred on its bar. I also add a RoundPoint entry: a magnification, a face, an em as a share of the cell height used both ways, and a middle and foot measured from the cell's top-left. I add a points span to FaceSpec, and give every FaceSpec initializer another slot for it. Tests should pin down that a single digit doesn't move, that three digits keep their middle, and that the point's ink sits centred on middle and stands on foot. When the point face gives no single glyph, the face's own glyph should be drawn instead.